The reasons the app gives when a locked note, an attachment or a file cannot be decrypted, read or saved always come out in English. This happens even when the rest of the interface is translated. Phrases such as "The file %1 couldn't be read: %2", "a salt of %1 bytes" and "the data does not match its authentication tag" are built from fixed English text. A user running in another language then gets a half-translated error message. Every user-facing reason the crypto code produces should go through the project's translation lookup, as the rest of the UI does, and keep its placeholders intact.

Right now every reason in the crypto helpers is built with QStringLiteral, and many are then filled in with arg(). checkSeal, unwrapItemKey, decryptData and decryptFile all work this way. The resulting text goes through setReason, or through the cannotRead, cannotSave and discard lambdas, and ends up in a message shown to the user. Some of these are short fragments, such as "an initialization vector of %1 bytes" or "out of memory". They get spliced into a longer sentence like "The file %1 is encrypted in an unknown way (%2)". Because they are literals, no translation step ever touches them.

The cause is that this file never calls the project's localization helper. Neighbouring code in PrivateCopy, FileDates, LockedNotes and PropertyListShape is moving to platform::localizedString from platform/LocalizedString.h at the same time. I'll do the same here: include that header and wrap each user-facing literal with the helper. I'm not inventing a per-file tr() context or switching to QObject::tr. Using one helper everywhere keeps the catalogue lookup in one place, and it works in free functions with no QObject around.

The key edge case is how arg() interacts with translation. The lookup has to happen on the template before arg() fills it in, so a translator sees "%1" and "%2" and can move them around. Every call keeps the same order: localizedString(template) first, then .arg(...). Some templates are split over two source lines by adjacent string literals, for example "…it is larger than " "%2 bytes" and "…does not match its " "authentication tag". Those still join into a single literal at compile time, so the key stays whole, provided the helper takes a const char* or something like it. I'll confirm that when I wire it up. The curly apostrophe in "couldn’t" is non-ASCII, so the helper has to decode its input as UTF-8, not Latin-1, or the key and the displayed text will come out mangled. That still needs a look in LocalizedString.

The fragments are translated one by one and then put into a translated sentence. That won't be grammatical in every language, but it matches how the rest of the project composes reasons. Reworking it into whole-sentence messages would be a larger change. systemReason(errno) is left as is: it presumably already returns text from the system, and that text is localized or not on its own terms.

Only strings a user can see change. Logic, return codes such as CryptoOutcome::Unsupported, Failed and Corrupt, and the order of the checks stay the same. The cleanup paths that wipe the plaintext and unlink the hidden file also stay the same. The include sits next to the file's own header. The extraction tooling, if there is any, should probably learn to pick up localizedString as a marker so these strings land in the catalogue. I still need to check that.

For tests, I'd want to pin down two things. First, with no translation loaded, each reason comes out exactly as before. That covers a bad IV size, a wrong tag size, out-of-range iterations, a tag mismatch, a symlinked source, a non-regular file, and an over-size file, with the placeholders filled correctly. Second, if the test setup can load a stub catalogue, a translated template whose placeholders are reordered still gets the right values. That proves arg() runs after the lookup.